The renderer's benchmarks cover only large triangle layers drawn twice over a 640×481 frame, flat or textured. They say nothing about the case the flight actually spends time on at a distance: many thin, depth-cued flat triangles lying on the ground and receding through many haze levels, each covering a row or two of a few pixels. I want a benchmark that reproduces that workload, so that work on the flat hazed fill path for narrow spans can be measured. It should report a median CPU time per frame alongside the usual timings.

Today the benchmark file exercises the renderer through layers_frame, which draws 3000 or 30000 triangles twice over a 640×481 raster, flat or textured. Those triangles are large, so per-row setup cost is spread over long spans. Distant ground features in the flight are the opposite: slivers that cover only a handful of pixels per row, with depth cueing on, so every pixel goes through a haze lookup. I am about to work on a sixteen-lane flat fill that handles a short row as one masked block. Without a benchmark shaped like those slivers, I cannot tell whether the change helps where it is meant to.

I write a standalone benchmark, BM_hazed_slivers_640x481, instead of adding a parameter to layers_frame. The scene setup is different enough to justify it: far clip at 2000, depth-cue lighting with the cue start at 50, and geometry laid out in world space on a ground plane at y = -20. The geometry is 4000 triangles. Each has a two-vertex base of width 0.5 to 3.5 at depth z, between -100 and -1900. Its apex lies 5 to 45 units further away, so every triangle runs away from the eye across many haze levels. The x position scales with depth so the slivers stay roughly inside the view.

The triangles come from a small LCG with a fixed seed, so every run builds the same scene. That matters because the timings must be comparable across builds. The material is flat and double-sided (rw_mat_double), so ground polygons are not culled by winding. I destroy the material after assigning it, as I assume the other benchmarks do. Each iteration clears the camera, renders the clump, and reads one raster pixel through DoNotOptimize. I record cpu_us per frame into a reserved vector and report the sorted median as cpu_median_us, which damps scheduler noise. I register the benchmark in microseconds, ahead of the existing ones.

A benchmark pins down speed, not correctness. Correctness belongs to the fill-case hash test: it needs a hazed-sliver case with a fixed expected hash. That case should include lying and standing slivers, near-zero widths, triangles past the raster's edges, and a second draw that is partly hidden, so masked edge handling and depth comparisons are checked bit for bit.